When the configuration program cannot be started because it is missing or the launch fails, the trace line puts the program path first and the reason after it. A trace line is cut at 255 characters, so with a long install path the reason is lost. Refusals already put the reason first. The not-found and launch-failure messages should do the same, so the reason always survives truncation. A test should pin this down for a program that is not there. The tests should also stop each defining their own trace-collecting helper.

StartConfigurationProgram has three failure messages. For a refusal it logs the capitalised reason, then the refused path, then the program path. That case is already ordered so the reason survives the 255-character cut. For a plain open error it logs "Cannot start <path>: <error>". For a failed WinExec it logs "Cannot start <path> [<code>]". In both of those, a long path pushes the reason off the end of the line. I will rewrite them as "Cannot start (<error>): <path>" and "Cannot start (error <code>): <path>". The reason then sits in a fixed short prefix and only the path gets cut. I will also widen the existing comment so it covers these two messages as well as the refusal.

The long-path refusal test already builds a program path longer than a trace line. After its refusal rows, I can remove the program file and call StartConfigurationProgram again. The test should pin four things: untrusted is false, exactly one line is traced, and that line equals "Cannot start (No such file or directory): " plus the path. The fourth is that the whole line is cut to kTraceBufferSize - 1. That expected text assumes the open error is the strerror text for ENOENT, so I should check how OpenTrustedFile fills found.error. The WinExec failure code is hard to provoke in a test, so it goes untested. Its shape simply follows the same rule.

The refusal tests define a RefusalTrace class. Another test file defines an identical TraceLines class. I will move one copy into a shared test header, tests/vantor/trace_lines.h, and include it from both files, dropping their direct include of trace_log.h. That header has to bring in what the test files used to get from trace_log.h, plus the string and vector headers. It probably also needs to expose kTraceBufferSize, or the test must include it from elsewhere. Any other test that copies this class could switch to the shared header too, which is worth a search.